The player keeps three parallel sets of per-stream state for video, audio and subtitles: stream pointers, indices, packet queues, frame queues, decoders, stream lists and change flags. Each piece is written out three times. Opening, closing and aborting streams repeat near-identical code for each kind, so a fix to one kind is easily missed for another. The per-kind state should live in one uniform place so each stream kind is handled the same way.

Today the player holds FVideoStream, FAudioStream and FSubtitleStream next to FVideoQ/FAudioQ/FSubtitleQ, pictq/subpq/sampq, viddec/auddec, and separate index lists, property lists and Changed flags. CloseMovie resets each of these by hand and calls three separate close routines, and AbortQueues lists the three queues explicitly. I am grouping the per-kind state into a slot holding Stream, Index, Packets, Frames, Decoder, IdxList, PropList and Changed. Video(), Audio() and Subtitle() return a slot, and loops over FSlots do the reset and abort work. Closing becomes one ComponentClose(kind). It keeps the kind-specific steps behind checks on the kind: the subtitle drain, and the mixer-channel close whose EAVError is logged and not thrown. Queue creation goes into CreateQueues, and each frame queue keeps its queue size and its third constructor argument.

In this file the behaviour must not change. HasMovingVideo still rejects attached pictures. MasterClockKind still falls back from video to audio to external when streams are missing. StepLocked still sets a step part for the video and the audio stream when present. The refresh loop and the open code need the same renaming. Tests should cover three things: the clock fallback for audio-only sources and cover-art sources, stepping with only one stream, and reopening a file after a close, so that leftover Changed requests and queues do not carry over.